The skinned frame only half handles its window states. "Minimize to tray" does nothing, the frame's system menu never opens, and minimizing always hands the window to the platform, ignoring whether the whole application or just this form should go. A modal dialog can be minimized and then lost, and closing it from the frame bypasses its modal result. Restoring from maximized, minimized or tray does not reliably return to the state and bounds the window had before. Users should get a working tray icon, correct minimize behaviour, safe modal handling and predictable restore.

Today the state operations are thin. `Minimize` calls `ShowWindow(window, SW_MINIMIZE)` no matter what. `Maximize` un-iconifies with `SW_RESTORE` before resizing. `MinimizeToTray` and `ShowSystemMenu` are empty stubs. `Restore` from minimized picks a target and then lets `SW_RESTORE` bring the place back. From maximized it always goes to normal and records `kwsMaximized` as the previous state. From the tray it just shows the window again. `Close` calls `form->Close()` even when the form is modal.

The frame already has a `minimizeApplication_` setting, and the application now has `Minimize`/`Restore`, which hide the other visible forms and minimize the main form. So `Minimize` should branch on that setting. With it set, the whole program goes to its task-bar button, but only if there is a main form; a lone form falls back to the platform minimize. Without it, the window minimizes in place by taking `MinimizedRect()` bounds. That in-place case needs a flag, `minimizedInPlace_`. Otherwise the `WM_SIZE` handler sees a minimized state on a non-iconic window and takes it for a platform restore. The `WM_ACTIVATE` path that follows a task-bar minimize must clear the flag and must leave the tray state alone.

Leaving the platform's minimized state comes up in maximize, roll up, restore and the tray. I want it in one place: restore the application if it is the one minimized, otherwise `SW_RESTORE` an iconic window. The state is set before calling it, so the frame does not read the platform's restore as its own. Going back to a target state also repeats across restore branches. A helper can set maximized bounds, re-roll from the normal bounds, or set normal bounds and record where we came from. Restore from maximized then honours its previous state: back through minimize, back to roll up, or plain normal. In the minimize case it does nothing when the application minimize is in use.

For the tray I hide the window, plus the main form when the application goes, and add an icon. Its tip is the application title or the caption, cut by `CutTrayTip` to 63 characters without splitting a surrogate pair. If `AddTrayIcon` fails, say with no notification area, nothing could bring the window back. So I undo it: leave the tray, then restore both the state and the previous state saved before the attempt. Leaving the tray restores the application if needed, shows or un-iconifies the window, brings it forward and removes the icon. `AddTrayIcon` is virtual, so a test can force the failure.

Modal forms must not minimize or go to the tray, because the modal loop would keep running under a hidden window. `Close` on a modal form sets `mrCancel` instead of closing it directly. `ShowSystemMenu` leaves this file; it belongs with the system-menu code, which `WM_SYSCOMMAND` routing now calls. The header needs `TrayTip`, `UtilityWindow` and `PreviousWindowState` so tests can read the results.

Tests should pin these down. Restore after maximize, minimize and roll up returns the exact normal bounds and a visible window. Maximized windows fill `MaximizedRect()`. A failed tray attempt leaves the window visible and in its old state. The tray tip is cut correctly at a wide character. The system-menu entries follow the border icons and the current state.